Test fixtures across the suite name their data members with bare words such as `app`, `dir`, `sounds`, `service`, `host`, `framework` and `render`. The project's own classes mark members with an `m_` prefix, and some fixtures already do so, for example `m_answer`. In a test body you cannot tell a fixture member from a local variable, and short names like `app` or `sounds` are easy to shadow by accident. Every fixture should follow the member naming convention, so tests read consistently and members stand apart from locals. Test behaviour must not change.

The `Skins` fixture holds a `QTemporaryDir app` that stands in as the application folder. `SetUp` passes its path to `SetAppPath` and creates a `skins` subfolder in it, and the `Folder` helper builds paths under it. Several tests also use `app.path()` directly. The catalogue test uses it to build a `colSkin` and to drop a plain `readme.txt` into the skins folder. The picture test writes an `Outside.gif` one level above a skin. The two `LoadSkin` tests point `gSettingsFile` and `gSkins` at it.

There is no bug here. The problem is consistency. A test body that says `app.path()` looks the same as one using a local, and in other fixtures the same kind of member already carries `m_`. A bare `app` is also a likely name for a local `QApplication` or similar. If such a local appeared in a test, it would quietly shadow the member.

The fix is to rename the member to `m_app` and update every use. I keep it a plain rename rather than routing every path through `Folder()` or adding a helper for the skins root. That would also change how paths are written and make the change harder to check. Some uses need the skins folder itself rather than a named skin under it, such as the `readme.txt` and `Outside.gif` paths and the `colSkin` root, so they don't fit `Folder(name)` as it stands anyway. I also leave the member `protected` rather than making it private with an accessor. Tests derived from the fixture reach it directly, and that is how the other fixtures are laid out.

The same convention has to go through the other fixtures at the same time, or the suite stays mixed. The upload fixture's `service`, `messages`, `progress` and `logged` become `m_`-prefixed. The sounds fixture's `dir` and `sounds` change, and so do the framework fixture's `host` and `framework`. The render fixture's `render` changes too. That fixture also calls `framework.SetHost`, so it has to follow its base's rename or it stops compiling. Any other fixture deriving from these probably needs a look for leftover bare names.

One ordering detail matters. In the framework fixture, `m_framework` is built from `&m_host`, so `m_host` must still be declared before `m_framework`. The rename keeps that order. Lambdas that capture `this`, such as the upload message sink, pick up the new names through `this` without any other change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Once they compile, each should pass exactly as before, with the same expected skin names and counts, the same sound states, and the same upload requests and messages. If any old name is missed, the build fails, which covers the main risk of this kind of change.